Several lifecycle bugs in the core loop need fixing. On restart and shutdown the renderer keeps mesh registrations that point into module memory after the modules are unloaded. While the engine is halted, queued key events reach the engine key handler again on every frame instead of once. Layers a module asks to destroy during a frame should be torn down promptly at points where nothing is still using them. A quit raised outside message processing should not cut the next message walk short. The frame's scaled time step should also be computed robustly.

Today restart and shutdown call display.shutdown, destroy the logic entity and then unloadAll(modules). The renderer's registered meshes point into the modules' memory, so once the modules are gone those registrations dangle. If a renderer still exists, I unregister all its meshes just before unloadAll, in both paths. The guard on display.renderer matters because a failed start may leave it null.

In a halted frame the loop hands every entry of inputQueue to keyHandler. Halted frames keep the queue rather than emptying it, so the same key press is handled again on each frame. I add a count of events already handed over, keysHandled, and a member function handleEngineKeys that passes only the events past that count to keyHandler and then advances the count. emptyInputQueue resets both counters, so a freshly filled queue starts from zero. I want the count kept on the Core object, not in a frame-local variable, because it has to survive from one halted frame to the next. A test should queue a key, run two halted frames, and check that keyHandler saw it once. It should then empty the queue and check that a new event is handled again.

The time step is a raw float-to-int cast of the scaled elapsed milliseconds times timeScale. I move this into a helper, scaledMilliseconds, so the conversion lives in one place and can be tested. It probably needs to handle products that an int cannot hold, such as a huge or non-finite timeScale combined with fast-forward. The exact limits belong in that helper and its tests.

Layers that are marked for destruction during a frame should go away soon, but only when nothing is iterating them. I call destroyPendingLayers after the update loop, after rendering and the overlay, and after message processing. Those are the points where layer code may have asked for a teardown. I should still check what that function does with the layers array and the logic entity. Finally, processMessages reads stopMessages to end its walk early. A quit sent between walks would leave it set and stop the next walk at its first message, so I clear it at the start of each walk. A test should send a quit outside the walk and confirm that the following walk delivers every message.